Replaying a stored scan can use memory that depends on the order of its record sizes. A reader that sizes windows from earlier records can fetch hundreds of MiB at once when small records precede large ones. Replay memory should stay bounded by the largest record, and the bench should check that bound.

The replay reads a scan in windows. The bench now includes a mixed scan: 6,000 records of about 2 KB, then 500 of 1 MiB. For that scan the bench should compare the replaying node's peak memory against a bound that grows neither with the scan's length nor with the order of its record sizes. Before, the bench used its own fixed allowance. I want the bound to be one figure that the code defines, so the bench and the node agree. I am declaring replay_memory_bound(largest) in the replayer header, with a new <cstddef> include. It counts two windows, each under ScanWindows::kWindowBytes plus one record, and the output's queue of output_queue() records of up to `largest` bytes. The whole sum is doubled for the copies made on the way from the sockets.

The bound holds only if a window ends with the record that brings it to kWindowBytes, or at kWindowRecords records. The window-reading code probably needs a look to make sure of that. The new ScanWindows test against redis-server should pin this rule down for every order of sizes: small then large, large then small, and alternating. It should also check that the windows together give back the stored scan in order. The fault tests depend on the window size, so they should count records from kWindowBytes rather than use a fixed 40.